Two problems need fixing. With the toolbar collapsed, keyboard focus can still land on a control that sits outside the visible strip, such as the minute box or the zoom box. The user then types into something they cannot see. Focus should never rest on a clipped control, though code driving such a control should still work. Also, pressing Esc while a slideshow picture's window is still growing open should end the show for good, and the window should finish growing. Separately, the zoom box is too narrow to show "Fit to Window" at the default desktop font and should be widened. The expected toolbar sizes change with it.

At present Control::setFocus records the control as the form's focused control whenever the form and control are visible and enabled. hasFocus only asks whether the form is active and that control is recorded. Nothing checks whether the control lies inside what the form actually shows. The collapsed toolbar is only a strip at the top, which the setup test puts at 2775 wide, "up to the zoom box". Controls below or to the right of it, like txtMinute on the details panel or cboZoomRate starting at 2775, are still visible and enabled. So a spin on udnMinute or a plain setFocus leaves the user's keystrokes going to an invisible box.

My fix is a visibility test that clips the control's rectangle against each container in turn and finally against the form's scale size. setFocus still activates the toolbar but records no focused control when the control is clipped away. hasFocus also requires the control to be seen, which covers a control that had focus before the panel collapsed. I prefer this to throwing from setFocus, because a thrown error would break code that reasonably calls setFocus on a visible, enabled control. I also prefer it to blocking the control itself: the test wants a driver to keep working a clipped control, so stepping udnMinute must still change txtMinute to "2" without giving it focus.

Widening cboZoomRate from 1300 to 1800 pushes cboImageName to 4695. The expanded toolbar width follows the image list's right edge plus the margin, which comes to 7379. The height stays at 2863.5. I am writing those as plain numbers with a comment rather than sums of stale layout figures. The collapsed width still ends at the zoom box.

For the slideshow, Esc arriving while tmrOpen is still growing the window must stop tmrSlideShow and leave the show not running, even through a long wait afterwards. The key handling probably needs a look to make sure the opening animation cannot restart the show timer when it finishes. The test turns on open-sideways, sets the interval, and advances just past the first switch so the next picture is mid-growth. It presses Esc, advances 60 seconds, and then checks three things: the show has stopped, tmrOpen is off because the window reached full size, and the host's request list is exactly {3}.